The main frame depends on the whole application class, and it keeps the current look inside it as a public field that the frame both reads and writes. A frame built without the application therefore has no look of its own, and the tests have to reach into the application to check it. The frame should own its current look and report it itself. It should need only a narrow application link for routing commands and opening web pages.

Today CMainFrame holds a CNimbrelApp pointer. The constructor writes ReadApplicationLook() into m_pApp->m_nAppLook only when the app is non-null. Create applies that value, and ApplyApplicationLook stores each new look back into the app. The radio marks in MapGlobalCommands also compare against m_pApp->m_nAppLook. So the look is state that belongs to the frame but lives in the app. A frame with a null app never records a look at all, and the frame header has to know the concrete application type.

I will move the look into a frame member, m_nAppLook. It is initialised from ReadApplicationLook() in the constructor's initialiser list and updated unconditionally in ApplyApplicationLook. A const GetApplicationLook() exposes it. I will drop the app's field and its default.

For the dependency, I will point the frame at CApplicationLink, an interface that CNimbrelApp now derives from. OpenWebPage becomes an override there. The frame's sources include that header instead of the application's.

Two behaviours keep their app checks on purpose. Create still applies the stored look only when there is an app, so a frame made alone in tests leaves the application style untouched. The radio mark still requires a non-null app. Other uses of m_pApp still need a look to confirm the link covers them.

The tests should read the look through Frame()->GetApplicationLook(). Without a stored look they should expect ID_VIEW_APPLOOK_VS_2008, and after routing each look command they should see the routed value.